Batching of far track pieces only works for the far detail level. Its data is a loose mesh plus an offsets vector on the scene, and the builder and the canvas drawing code read those two fields directly. I want to be able to batch and draw the meshes of any detail level the same way, one draw per run of consecutive instances, without copying the code. That lets me try it for other levels. Far drawing and its results must stay as they are.

Today the far batch builder takes the whole scene and reads `scene.tracks` and `scene.farPieceMeshes`. It places each instance's mesh in world axes and appends it to `scene.farBatch`, with `scene.farFirst[i]` marking where instance i's indices start and one trailing entry. An article with no mesh still gets an entry and so owns an empty range. The canvas keeps `runStart`/`runEnd` over `scene.farFirst` and flushes when the next instance is not contiguous. I'll put the mesh and its offsets together in one struct and make the builder take the track list, a mesh map and the output, so the same routine can fill a batch from any map. Only the far batch is built for now, since a distant-mesh batch probably costs more to build than it saves in drawing. I'll record that next to the field.

The canvas has to track which batch the current run belongs to, not just where it starts and ends. The run must flush when the batch changes as well as when the indices stop being contiguous. After a flush the run pointer clears instead of zeroing the indices. The `i + 1 < first.size()` guard stays per batch. The test should loop over (batch, mesh map) pairs and check these things: `first` has size tracks+1, its last entry equals the index count, each instance's range equals its mesh's index count, positions match `PlaceOnInstance`, normals are unit length, and every vertex is used. The "faces up" check has to apply only to vertices whose source normal points up, because other meshes will have side faces.